The portfolio summary printout still reaches the file panel and the status line through the single catch-all UI interface, using generic show/hide calls keyed by a control enum. That makes it impossible to see, or fake in tests, which parts of the screen the summary actually touches. The summary should depend only on the file panel and the status line, in line with the other commands being moved off the catch-all interface. Its tests should keep passing unchanged in substance: the same printed lines and the same store, title, cursor and yield checks, with panel visibility read from the file panel.

Today `PrintPortfolioSummary(app, ui, printer)` queues `PrintSummaryPage` through `Commands.RunOrQueue`. That page hides the file panel with `ui.SetVisible(Control::FilePanel, false)` once before `ChoosePrinter` and again on every pass of the loop. It loads each entry with `ReadSecurity(app, ui, ...)`. The tests build a fixture holding `AppState`, `RecordingUi` and `RecordingPrinter`. They assert that the panel is hidden through `f.ui.visible.at(Control::FilePanel)`. Everything visible goes through one interface, so a test cannot tell the panel apart from any other control, and the function's real dependencies stay hidden.

The surrounding work is already splitting that interface into per-area views. Startup now hides overlays through `views.files`, `views.customize`, `views.wizard` and the others. `RunFromFileList` takes a file panel and a status line. The file-list navigation commands take a whole `Views&`. The summary is next. It touches exactly two screen areas: the file panel, which it hides, and the status line, which `ReadSecurity` now wants. So I give `PrintPortfolioSummary` a `FilePanelView&` and a `StatusLineView&` and keep `Ui&` for the cursor, yields, title and message boxes. I could pass the aggregated `Views&` as navigation does. But asking for only the two views keeps the dependency honest and matches `RunFromFileList`, which performs the same load-a-security step.

One detail needs care. `RunOrQueue` may defer the lambda until a running command ends, so it now captures `files` and `status` by reference alongside `app`, `ui` and `printer`. The caller has to keep those views alive, just as it already does for the printer. In the tests the fixture owns them, so that holds.

In this test file the fixture gains a `RecordingViews screen`, and every call site passes `f.screen.files` and `f.screen.status`. `LoadPortfolio` and `AddToPortfolio` now take the file panel as well, so the fixture's `Portfolio` helper and the master-file case pass `screen.files` too. The visibility assertion changes to `f.screen.files.visible.at(FilePart::Panel)`. Elsewhere, callers such as the menu wiring and the startup code probably also need to supply the views. I still have to check each remaining caller of the old signature.

The behaviour to pin down is unchanged, and the tests should keep asserting it. After a full run the panel is hidden, the cursor is back to default, the yield count is 3 and the title names the last entry read. A missing entry prints its own "not read" line instead of someone else's numbers. When the printer choice is cancelled, the printer sees only "choose", nothing is loaded and `PortfolioIndex` stays -1. The panel is hidden before that choice, so visibility would still be false there, but that case never checked it and need not start. A job the user stops after the first body line loads no further entry. FastLoad still starts the store 150 bars before its last bar. A master-file entry still restores its file number, record length and price code from the type field alone, with no messages.

I do not add status-line assertions here. Whatever `ReadSecurity` writes to the status line is its own contract and belongs in its own tests. These tests only need a real recording view, so the call type-checks and nothing else regresses.